Reading colour tables and converting between RGB and the CIE models depend on process-wide gamma and white-point settings. Whatever the CIE page last chose therefore changes how an L*a*b* swatch in an .aco file is decoded. Tests must reset those globals before each run, and two conversions cannot safely use different conditions at once. I want every conversion, and every table or swatch read that converts L*a*b*, to use the gamma and white it is given. The defaults should stay gamma 2.2 with D65, and the results under those defaults must not change.

Today the conversion code keeps CIEGamma, WhiteX, WhiteY and WhiteZ as mutable globals. SetCIEGamma and SetCIEWhite set them from combo-box indices. RGBToXYZ, XYZToRGB and XYZToLab read these globals implicitly. So does the Lab path that ReadAco reaches through LabToRGB. The Linearizer caches a 256-entry table and checks CIEGamma's bits each call to decide whether to rebuild it. The swatch fixture shows the cost: its SetUp forces CIEGamma = 2.2f and SetCIEWhite(0) so results don't depend on whatever ran earlier.

The cause is hidden state. Any caller that reads a file gets the user's current CIE page choice baked into its colours, and neither the call nor the test says so. I'll pass a ConversionConditions value, holding gamma and white with defaults of 2.2 and D65, explicitly through the conversion functions. That also covers ReadAco, ReadTableFile and the document's TblFileRead. The page exposes its current conditions through w->Conditions(), so the UI still decides what gets used.

I could keep the globals and add optional overrides, but that leaves two sources of truth and keeps the ordering problem in tests. I'll remove the globals and the index-based setters outright, so every caller has to state its conditions and the compiler finds each site. The Linearizer already keys its cache on gamma bits, so it only needs the gamma as an argument. Because callers may now use different gammas concurrently, I'll make the instance thread_local so each thread keeps the table of the gamma it used last. The computed values don't change, only when they get recomputed.

Edge cases: the defaults must reproduce the old default behaviour exactly. The existing expectations, such as Lab 50/-2/0 equalling LabToRGB with default conditions and the aseprite Lab file, should hold unchanged. Non-Lab records (RGB, HSB, CMYK, grey) don't depend on the conditions at all. A single Linearizer shared across threads would be a race once conditions vary per call, which is why it becomes per-thread.

Everything that calls these functions has to change. That includes the table readers, the document's read, the CIE page (which must hold its conditions instead of writing globals) and all the tests. The CIE page test should check w->Conditions().gamma rather than CIEGamma, and convert with the page's conditions. The swatch fixture's reset lines go away. While I'm in the .aco reader's tests, I'll also pin that a "%2" in a file name stays literal in the truncation warning. The counts must go in without the name being re-substituted, so the expected text is built by concatenation rather than .arg.

Tests should pin the Lab record of the version 2 sample under non-default conditions. Gamma 2.2 with D65 gives 0x737776 and gamma 1.8 with illuminant C gives 0x636369, matching what the command-line convert gives. That proves the read really honours the conditions it receives. Every other call site then passes default ConversionConditions and keeps its current expectations, which shows the defaults change nothing.